The helper server process used by the tests stops when its standard input closes or after 60 seconds, and it carries its own copy of that logic. Other test helper processes probably need the same behaviour. It should be written once and shared, so every helper process stops the same way and stays portable.

Right now main() builds a QSocketNotifier on STDIN_FILENO and reads one byte from it with POSIX read(). When read() returns zero or less, it quits the app. A QTimer::singleShot of 60000 ms also quits the app, so the process never outlives a test that died without closing the pipe. This code pulls in unistd.h, QSocketNotifier and QTimer only for that purpose. Any other helper server that needs this behaviour would have to copy it.

I'm moving this into a shared test-support header as testsupport::quitWhenInputCloses(app, 60000), keeping the same 60 s limit. The server keeps printing its two ports and flushing stdout first, and only then returns app.exec(). Once the helper owns the logic, the includes for unistd.h, QSocketNotifier and QTimer come out of this file. Tests that start this process should still see it exit when they close its stdin, and see it exit by itself after the limit.